A project's environment settings are applied to tool command lines, such as php or composer, by putting them on the routed command line. Some values cannot be carried that way. A NUL byte cannot be carried anywhere. On Windows, cmd.exe also cannot carry quotes, newlines or carriage returns. Today such a value may be dropped or mangled, and the tool then runs in an environment the user did not ask for. Instead, the run should stop and print a note that names the offending variable.

RouteCommandLine builds the routed line from TProjectTools, including its Environment entries, and RunProbe executes it. Today nothing checks whether each value can actually be expressed on that line. An embedded NUL truncates the string, and on Windows a quote or line break breaks cmd.exe's parsing. The result is a tool run that silently lacks the setting. A clean refusal is better than a run with the wrong environment. So when any value is unrepresentable, the routed line should be replaced by one that prints a "Not run" note naming the variable and exits with 1. Dropping just that entry, or trying ever more elaborate escaping, would still leave a surprising run, so I prefer refusing.

For the portable test I use Direct routing, "php" and "composer", and the environment "A=1" plus "BAD=x\0y". The value is built with an explicit length of 7 so the NUL survives. The test should pin down four things: exit code 1, "Not run" in the output, "BAD" in the output, and no "php" anywhere in the routed line, which proves the original command was not carried along. The Win32 tests separately cover cmd.exe metacharacters, percent signs and non-ASCII text arriving intact, as well as the rejections for quotes and line breaks.